A plug-in block is given a fixed budget of half a block before it counts as late, whatever the output actually has queued. With deep output buffering, slow but harmless blocks are counted late even though nothing would glitch. With shallow buffering, half a block can already be too long. The budget should follow how much audio the output still holds, so the count reflects real risk.

Today StreamLoop::ProcessBlock calls m_host->Process(block) without giving it any deadline. The host and the effect chain therefore fall back to half a block, computed from the frame count and the rate. The effect chain only used a caller's deadline when it was nearer than that, so a later deadline could never extend the wait. I want the engine to compute the real slack before the call and hand it over with SetBlockDeadline(begin + budget). The slack is the render packets still in flight (queued and not yet completed per HasOverlappedIoCompleted) plus whatever the device reports as buffered.

For the device side I need a ksp query, GetPinBufferedFrames, which the ALSA pin answers from the fill it notes after each write, minus the time played since. It returns false when not running or unknown, and I then pass -1 so audioblock::BlockBudget can fall back to a safe figure. CEffectChain must take a given deadline as-is, farther as well as nearer. A test should load the slow plug-in, give a deadline a second out, and expect zero late blocks and no restarts.